Decoding Windows-1250 text in the About dialog is all or nothing: a single byte the code page leaves unassigned makes the whole conversion fail, and the dialog gets no text at all. Such bytes should come out as U+FFFD, with everything around them kept. The other iconv caller, in the module query code, silently stops at the first bad byte and drops the rest of the string. It should carry on past such bytes too, putting a "?" in their place.

Today `CAboutDlg::FromWindows1250` opens an iconv handle through a local `IconvCloser`/`IconvHandle` pair and sizes the output at three bytes per input byte. If `iconv` returns `size_t(-1)`, it gives up and returns `std::nullopt`. Any unassigned byte in the input therefore throws away the whole text. ModuleQuery's `convert` has its own copy of the same closer. It ignores the result of `iconv`, so an invalid byte ends the conversion quietly and only the prefix is returned. The failure mode is different, but the cause is the same: nothing steps over a byte that iconv rejects.

Patching each caller separately would leave two hand-written iconv loops. Instead I'm moving the handle, the buffer growth and the skip-and-substitute step into one shared `IconvConverter`. It has `valid()` and `convert(bytes, size, replacement, n)`. Here the replacement is "\xEF\xBF\xBD" (U+FFFD in UTF-8), and ModuleQuery passes "?". The trailing 1 is probably the number of input bytes skipped per bad sequence; I need to confirm that in the helper. I also need to check that the helper grows its output as needed, since it no longer gets a precomputed size. A handle that fails to open must still give `nullopt` here and still throw `std::runtime_error("iconv")` in ModuleQuery, so `valid()` has to cover that case.

Tests should cover these cases: a Windows-1250 string with an unassigned byte in the middle decodes with U+FFFD in that spot and correct text on both sides; empty input gives an empty string; the existing about text still decodes the same way; and ModuleQuery's conversion keeps the text after a bad byte, with a "?" where the byte was.